The method chooser and question editors give no clear feedback when a question template is malformed or cannot be read or deleted. They also say nothing when a template name is unusable. Users should see specific bilingual (English/Russian) messages that name the template and line, so they can fix the file.

The text-ID header reserves the range 2801 to 2849 for further method chooser and question editor texts, but it holds only a placeholder comment. The matching table entries are missing too. Template validation and name checks therefore have no messages to show. I fill the start of that range with odd IDs, following the spacing the neighbouring blocks seem to use. They cover a line that is not a question, non-text characters, a question too long for one line, too many questions, read and delete failures, a preview heading, invalid or overlong template names, and a cell label. Keeping them inside the reserved range avoids clashing with the question bank texts at 2851.

Each constant needs a pair in kTexts with the same printf placeholders in both languages. Some take %d and %s in a fixed order, which callers must follow. The limits in the texts, 120 characters and 20 questions, must match whatever the validators enforce, and those still need a look. A test should check that every new ID resolves to a non-empty English and Russian string and that the format specifiers match.